Building an elevation matrix goes out of bounds when the elevation degree reaches the full matrix size, as happens for an empty 0-based matrix. This corrupts the stack or gives wrong entries. The full range of degrees should work correctly.

BuildElevation fills falling[k], the falling factorial r (r-1) .. (r-k+1), in a loop where k runs from 1 up to and including r. It also keeps the running-sum array c and the rising array. All three are sized kMatrixSize. The task says r can reach the full matrix size for an empty 0-based matrix, which is probably exactly kMatrixSize. In that case the last write, falling[r], lands one slot past the end. c and rising are probably indexed up to r in the same way further down, so they share the off-by-one.

I could clamp r or stop the loop early, but that would change the arithmetic for the one case that needs the last term. Moving to heap vectors would add allocations to a hot, fixed-size routine. Giving each array kMatrixSize + 1 slots fits the inclusive bound and changes nothing for smaller r. I still need to check the rest of the function for other reads of index r.

A test should call BuildElevation with r at its maximum under a sanitizer and check the result against a known elevation matrix.